The wrapping VFS carries special cases that make it more than a plain pass-through. Asking a file for its VFS name takes a separate path that skips flushing our pending writes and reports a name built by our layer rather than by SQLite's. The current time in milliseconds has a fallback that rebuilds it from the floating-point day count when the underlying VFS does not supply it. I want the layer to stay thin: one uniform path for every file control, the underlying VFS's own millisecond clock, and a clear refusal to register over a VFS too old to supply it.

Right now FileControl treats SQLITE_FCNTL_VFSNAME specially. It forwards the op to the real file without first calling WriteOut, and on success it replaces the returned string with one built by sqlite3_mprintf from VfsName and the lower name, using %z so the lower string is freed. Every other op goes through WriteOut and is then forwarded unchanged. CurrentTimeInt64 checks Real->iVersion and Real->xCurrentTimeInt64, and if either is missing it calls xCurrentTime and multiplies the day count by 86400000.0. That loses precision and exists only to cover a real VFS that is version 1 or leaves xCurrentTimeInt64 null.

Our Vfs already declares iVersion = 2, so the cleaner contract is to require the same of the real VFS. I'll make Register return nullptr when Real is missing or Real->iVersion < 2, which lets CurrentTimeInt64 forward straight to Real->xCurrentTimeInt64. I'll drop the VFSNAME branch completely rather than keep it alongside a flush. The shared path then runs WriteOut before the name query like any other control, and the reported name becomes whatever the real VFS gives. Anything that reads the VFS name and expects our prefix needs a look. One edge remains: a version-2 real VFS could in principle leave xCurrentTimeInt64 null. The default VFSes probably always fill it, but I want to confirm that before relying on the version check alone. Callers of Register already have to handle nullptr, because initialization or the lookup can fail, so a refusal needs no new handling.

A test should pin down that Register returns nullptr over a version-1 default VFS and succeeds over a version-2 one. It should check that the millisecond time matches the real VFS's own value exactly. It should also check that a VFSNAME query on a file with pending writes flushes them first and returns the lower VFS's name.